The status monitor pauses a fixed 1.5 s between drawer polls. Sites need a shorter or longer pause, set per device with a "PollInterval" registry value in milliseconds. With PowerNotify on, power changes must still reach the application at that pace whether "AutoReconnect" is set or not. Otherwise a drawer that stops answering is reported late.

Today the monitor waits the default 1.5 s between status requests. I want the pause to come from the device's "PollInterval" value, read at Open like "Port". A missing value or one that is not a number keeps the 1500 ms default. Anything else is held within 100..10000 ms, and a trace entry is written when a value had to be clamped. A REG_SZ string such as " 250 ms" or "100" should parse as well as a REG_DWORD. I read the value at Open rather than at Enable so one Open gives one setting for the session. The price is that the test has to Close and reopen after writing the value.

The path I must not miss is PowerNotify without "AutoReconnect". The interval has to drive that polling too, not only the reconnect loop. So the test sets PollInterval to "100" as a string, turns PowerNotify (property 13) on, enables, and expects at least 8 requests within 3 s, which would take 12 s at 1.5 s pauses. It then silences the drawer and pins exactly the statuses 2001 then 2004, with nothing more after a short extra pump and PowerState (property 14) at 2004. The clamping cases and the latency benchmark at the default and at 250 ms also need updating.